When a tab finishes loading while I'm typing in the address bar, the history list gets reordered and my typed text can be replaced or lose its caret. Also, when an address fails and the browser shows its error page, that failed host still stays moved or added in the history list. Typing should be left alone, and failed visits should not change the history.

Today `Web_NavigateComplete2` reads the location, and for a web address it finds the host in `Combo1`. In save mode it moves that row (removes and reinserts it), with a `QSignalBlocker` around the work. Blocking signals only keeps `Combo1_Change` and the activation handler quiet. It does not stop the combo from changing its own edit text when the current item is removed or inserted, so the user's half-typed address and caret can move. I'll swap the blocker for a scoped keeper that blocks the same signals and also saves the edit text and cursor, then puts them back when it goes out of scope. It lives in its own header so other code that reorders `Combo1` can use it too.

For error pages, I'll record per tab, in `rememberHistoryVisit`, the location, the host and the row it held before (`found`, where -1 means it was newly added). This happens right after the search and before any reorder. On every navigate-complete that gets past the early return, before the web-address check, `forgetErrorPageVisit` probably checks whether the location is an error page wrapped around the remembered address. If it is, it puts the row back where it was, or removes it if it was added. The header gives it `withoutErrorPageWrappers` for that comparison.

Tests should cover three things. Typing while a tab completes must keep the text and the caret. A failed load must leave the history order as it was before the visit. A host that was new must disappear again after its error page.